The menu-building code for the main form repeats a call to add a command item for every single menu entry, with separators added in between by hand. The menus should be declared as compact caption/command tables so they are easier to read and extend. Menu behaviour must stay exactly the same.

Today addMemoNodeMenu and addNewNodeMenu call addCommandItem once per entry, and each one inserts its separators with addSeparator. addNewNodeMenu already loops over an inline initializer_list of caption/name pairs for its first block, but that trick is spelled out in full at the call site and can't express a separator. I want one helper, addCommandItems, that takes a menu and a list of pairs, with the caption "-" standing for a separator. That lets each menu and submenu read as a table. I'll give the pair list a type alias in the class so call sites stay short, which is why the header now includes initializer_list and utility.

The helper has to compare the caption as a string_view, not as a pointer. It has to leave addCommandItem alone, because that function returns null while a command isn't built, and items like ReadOnly still need the returned QAction to make it checkable. So those stay as single calls. The order of entries and separators must not change, and any test should check that each menu's actions and separators come out in the same order as before.